Drawing and caret placement need to walk a document's laid-out paragraphs, but the layout class exposes no way to do that. Code outside it cannot list paragraphs, see each one's items, top and line layout, find which paragraph holds an item, or skip paragraphs above a visible area. The layout should offer this read-only access so painting can stay efficient.

Today TRVDataLayout keeps its paragraphs in a private vector of TParagraph, each with its first and last item numbers, a top and an owned TRVParaLayout. ParagraphOfItem is private, and other callers only reach the layout through queries such as GetItemLine and Tables. A painter needs to iterate paragraphs and clip to a viewport, which these queries do not allow. I will add a small public TRVParagraphPlace value that copies FirstItemNo, LastItemNo and Top and holds a const pointer to the layout. That way the private struct and its unique_ptr stay hidden. A ParagraphCount/Paragraph(index) pair returns these places. Paragraph uses at(), so an index out of range throws rather than reading past the end.

I will move ParagraphOfItem into the public section unchanged. Its comment says it returns -1 before the first pass. FirstParagraphBelow uses partition_point on Top plus height, treating a missing layout as zero height, so it returns the count when nothing reaches below y. This relies on paragraph bottoms increasing in order, which the layout pass probably ensures. Tests should check that y exactly at a bottom moves to the next paragraph, that y past the end returns the count, and that an empty layout works.